The Setting menu's "Displaying unit" command does nothing today. Units can only be chosen through the stored settings file, which is read once at start-up. Users want to pick the unit system, altitude, UV, pressure, rain, temperature and wind units and the time format from a dialog. On OK the choice should be saved, so it survives a restart, and put into force straight away: every shown value, caption and chart converted to the new unit, with no restart and no mixed units left on screen. Cancel must leave everything as it was.

Today the stored units take effect only in RunFirstPoll, while every factor is still 1. Pressure, UV and temperature go through ApplyStartupPressureUnit, ApplyStartupUvUnit and ApplyStartupTemperatureUnit, which are declared as placeholders whose full form was meant to arrive with the display units. Wind and rain are handled inline. For wind, RunFirstPoll builds the captions, takes the factor from poll::WindFactorOfUnit and calls RescaleWind unless the unit is 3. For rain, a local RAIN_INCH_FACTOR of 0.03937 is used when m_rainUnit is 0 and a factor of 1.0 when it is 1. RescaleWind and RescaleRain are the only rescalers. Nothing lets the user change a unit while the program runs, and no handler is bound to ID_SETTING_DISPLAYING_UNIT.

I am adding OnDisplayingUnit, bound to that command in the message map. It fills CDisplayingUnitDialogDlg from the unit members and keeps the old selection (UnitsOf) and the old time format. It returns early unless DoModal gives IDOK. On OK it copies the choice back, writes the encoded units with settings::WriteFileBytes, and calls PutChangedUnitsInForce. If the file cannot be written, the new units still apply for this run only; I accept that rather than refusing the change.

A live change needs a converter for each quantity, not just wind and rain, so I am adding RescaleUv, RescalePressure and RescaleTemperature. Temperature is not a plain ratio: it rescales to degC when m_temperatureFactor is 1 and to degF otherwise, and its caller has to set the factor first. To avoid five hand-written branches in PutChangedUnitsInForce, FactorOf(units::Quantity) returns a reference to the right factor member. ApplyUnitChange then sets that factor and runs the quantity's rescaler only when the units::UnitChange asks for a rescale, so an unchanged quantity is left alone. Each rescaler converts the held values, re-texts them, redraws the captions through RedrawBoxCaptions and redraws the chart. If the all-sensor chart window is shown, RedrawShownAllChart draws it again.

ShowStationMaxima currently shows the UV maxima and the wind and gust maxima together. A UV rescale would needlessly re-text wind and the reverse, so I am splitting it into ShowUvMaxima and ShowWindMaxima. RefreshAllValues calls both in the same order, so its output should not change. I am also moving the startup wind and rain code out of RunFirstPoll into ApplyStartupWindUnit and ApplyStartupRainUnit next to the other startup appliers. The local inch constant then goes away, and the startup and live paths can share their factor values. A stored index outside its range should get captions, factor and conversion and nothing more; I need to check that both new appliers keep that behaviour, since the current rain code simply skips any index other than 0 and 1.

The custom record files hold values in display units. When a converted unit changes, they have to be rebuilt, which is why the RecordMerge header comes in. I want one rebuild after all quantities have been handled, not one per quantity. A change to the time format alone should only re-render the clock. I still need to check how the unit system and altitude choices are used, because this code only stores them.

Tests should check that Cancel changes no member, factor or file. OK with nothing changed should trigger no rescale and no rebuild. A wind or rain change should give the same factors and shown values as the startup path for the same index. Converting temperature to degF and back should return the original values within display rounding. Changing several converted units together should rebuild the record files exactly once.